Edits to the road-surface catalogue and the user name reach disk only when the program closes. A crash, a logout or a failed save at shutdown loses them. Each confirmed change (OK, delete, import, paste) should be saved right away, and a failure should be reported while the change is kept.

WegdekVenster changes cat_ in place in Bevestig, Wis and NeemOver. Nothing outside the dialog learns of it, so HoofdVenster writes the catalogue only in SluitAf, after the worksheet question. I'll give the dialog a signal and emit it at the end of each confirming path. The main window connects it to a save routine. That is simpler than diffing the catalogue when the dialog closes, and it also covers a paste, which probably goes through NeemOver. In Bevestig I emit only when doel > 0, since that seems to be when something was actually stored. Wis emits after the delete path. NeemOver emits after taking rows over; that path needs a look on refusal, because a refused paste must not fire the signal again.

Tests should count emissions with QSignalSpy. Cancelling a delete gives zero. Confirming gives one. A failed second paste leaves the count unchanged.